The end-to-end engine harness always starts the engine with every processor this process may use. So no test can check how "stop" and search time limits behave when the engine has many more search threads than cores. That happens in practice, for example when a GUI sets the thread count to the core count and plays two games at once. Tests need a way to run the spawned engine on only the first one or two available processors, the way taskset does, so that a late bestmove under oversubscription gets caught.

Today EngineProzess forks, wires three pipes onto the child's stdin, stdout and stderr, and execs the program. The child inherits whatever affinity the test process has. On a machine with many cores, a sixteen-thread search never competes for a processor, so a bestmove that arrives seconds after "stop" or after movetime stays hidden. I want the harness to be able to squeeze the engine onto fewer processors.

I'll add a third constructor parameter, prozessoren, defaulting to 0 so existing callers keep the current behaviour. If it is positive, the child restricts itself in the forked branch, before dup2 and exec. Affinity survives exec, and doing it there means I don't wrap the command in an external taskset binary the machine may lack. I don't pick hard-coded CPU numbers like 0 and 1. Instead I read sched_getaffinity and keep the first n CPUs that are actually allowed, because under a container or CI cpuset CPU 0 might not be available. If n exceeds the allowed count, the new set is just all of them. If getaffinity fails, I leave affinity alone, and a failed setaffinity is ignored too, since the test then merely loses strictness. I also need to include sched.h.

A new test runs the engine with NumberOfProcessors set to 16, first on two processors and then on one. It sends "go infinite" and stops it at several delays, and also runs "go movetime". Each time it checks that bestmove arrives within a second, with a looser bound under the sanitizers.